The settings file is read in two steps: the fields before the password prompt, then the rest. Nothing checks that the two steps together cover every field in file order, or that saving the settings gives back the exact bytes read. A change to one step could quietly drop or reorder a field. I want a file that reads and saves unchanged, byte for byte, and the prompt to fall between the same fields every time.

ConfigFile exposes readFirst and readRest, built on int32 and string readers. As I understand it, the two walk the field list separately, so the file order lives in two places and can drift. The test fields give that order: usePassword, autoKeyboard, password, skinName, timeFormat. I plan one private read(Settings&, bool beforePrompt) that walks the full list once, and readFirst and readRest become thin callers of it. That way the split point is set in one spot. I prefer this to adding one more ordering check beside two hand-written sequences, because the sequences themselves would still be duplicated. encodeConfig already writes the whole order, and I still need to check that it agrees with the reader.

The test should pin two things. First, after readFirst only the first three fields are filled, and skinName and timeFormat keep their presets ("default" and 0). Second, after readRest, encodeConfig gives back the input exactly. The cases cover the all-preset file, a short ASCII password with a skin, a UTF-16 Korean password with a zero-length skin and a timeFormat of -1, and extreme integers (-1, 0x7FFFFFFF, INT32_MIN). The empty skin has to come back as empty, not be replaced by the preset, or the bytes will differ. Each case writes a temp file named with the pid, opens it, then removes it before reading. That probably works only because open keeps the contents, which is worth confirming.